Sound problems are worded today by two hand-made routines that choose between English and Japanese through an `english` flag. A window that loads a folder's sound gets back a finished English or Japanese string. This keeps sound messages outside the translation machinery the rest of the GUI is moving to, and a third language cannot be added. The export cannot word a sound problem in the user's language either. Each sound problem should be a translatable line, with the file name and any system detail filled in as each window shows it. A plain lack of memory should also get a line of its own.

Right now `SoundError` carries a `Kind`, the name and a free-text detail. Its `what()` is built by `EnglishLine`. `SoundMessage(error, english)` and `SoundLoadingLine(name, english)` hand windows a finished string in one of two languages. The program's own reasons for an unreadable file are passed as English detail strings inside the `kUnreadable` kind: "it is a folder", "it is not a regular file", "not a sound file FFmpeg knows", "its sample rate is impossible", and "it asks for more memory than a sound needs". A translator could only ever see "cannot read the sound %1: %2" and never those details. `LoadFolderSound` takes `english` and returns `problem` as a `std::string`, so the language is fixed before the caller sees the result.

I want each error to carry a line marked for translation, with "%1" for the name and "%2" for the detail. A new `Reason` enum covers the program's own reasons, and each reason gets a whole line so it can be translated as one sentence. Only the system's or FFmpeg's own words, such as `av::ErrorText`, stay a raw detail. I'm adding `kNoMemory` as a kind for a genuine lack of memory. That is separate from `kAbsurdSize`, which still means the file asked for an absurd size. A private constructor takes the line pointer, and both public constructors delegate to it. `what()` stays English. `Said()` returns a `Message` from "animation/messages.h" that the window formats. `Detail()` goes away because the detail now lives inside the message. `FolderSound::problem` becomes an `std::optional<Message>`. Empty means no sound or a cancelled load, just as the empty string meant before. `english` drops out of `LoadFolderSound`, which lets the export use the result too.

Everything that called `SoundMessage`, `SoundLoadingLine`, or the old `LoadFolderSound` signature has to change. The sound dialog already does: it now gets an optional message and words it with `Say` or `PlaysSilent`, and it shows a reading line of its own. The decoder and the file opener must throw reasons, not English details. Any other callers and the export path still need a look.

Tests should check that each `Reason` produces its own line with the name substituted. `kUnreadable` built from a detail should produce the "%2" line with that detail. `what()` should still be the English text. `LoadFolderSound` should return no problem for an empty `sound` and a message for a missing file.